Scenes with an instanced grid (a mesh drawn over a replicator, tinted by modifiers), or with geometry another node builds on the GPU such as a mirrored copy of a mesh, never count as still. Because their shapes change out of sight, every light they may reach redraws its shadow maps each frame, and the ray-trace partition rewrites their surfaces each time it is made. This happens even when nothing upstream has changed.

When everything that builds them is known to depend only on its settings and none of it changed, these objects should be kept like a plain mesh. Shadow maps should follow their interval and the surfaces should be reused. A keyed change upstream must still show in exactly its frame, and the pictures must match those of full redraws. Otherwise this work is wasted every frame.

Today the sceneplayer plans each light's shadow maps in PlanShadowMaps. Any caster whose registration says it changes unseen forces a redraw in every frame it may reach the light. The partition does the same through the stillSubmitters list. An owner is only kept when every registration it has reports surfacesFollowVariables, which a replicator-driven mesh or a GPU-mirrored mesh never does. So the grid and the mirrored cube from the sample show make the spot light redraw constantly, and their surfaces are rewritten in every partition frame, although their replicator, noise, tint or mirror node sat untouched.

The cause is that "changes unseen" is treated as "changes always". What such a mesh draws is really a function of the components upstream of it. If each of those publishes purely from its variables, its registration matrices and its inputs, then the mesh draws the same thing while none of those change. I want components to declare that property. The default must be no, so an unknown factor (a wave transfer, say, or anything reading time, audio or GPU read-backs) keeps the old conservative behaviour. Per owner, the sceneplayer then hashes the owner's matrices plus each upstream component's variables and registration matrices, and counts how many frames in a row the hash stayed.

I considered trusting the hash from the first frame it matches, but GPU-built instances can lag the inputs by a frame. So a registration counts as still only once the hash has stayed two frames. While it changed within the last two frames, the partition must be treated as moved and made again even though the placement hash didn't change. That yields two states per registration, stored by registry index. One state lets the shadow planning and the still-submitter check treat the registration as following its variables. The other forces the partition rebuild. The tracking has to run before PlanShadowMaps in CollectRenderPasses.

Edge cases: a mixed upstream with one unknown component must never count as still. The changed frame and the one after must both write the object's surfaces. Stale entries for owners that vanish need care. The header comments for the shadow interval and the planner also need the exception spelled out.

The tests should exercise all this against the sample show. I'll add helpers that copy the show's Grid, Noise, Tint and Grid Cubes, or its Mirror and Mirrored Cube, into the core scene beside the cube and mark them for the ray tracer. The grid helper takes an option that links a ModifierFactorWaveTransfer into the replicator's modifiers. I also need a lookup for the spot light's kept maps and a count of partition slots by owner.

The first test settles for four frames, stands for four, then slides the cube for four. It compares runs with keeping on and off. The still cases should draw the spot maps at most once while standing, since the interval is 8, and write no object surfaces beyond the cube's. The unknown case should draw every standing frame and write every sliding frame. Maps must match exactly and pictures must reach 60 dB PSNR. The second test keys a change mid-slide: grid spacing, tint colour, or the mirror plane. The reference run uses interval 1 and clears keptSlots. Partition bytes, the spot map and the picture must match every frame. Surfaces written should equal the cube's slots, plus the object's slots exactly in the change frame and the next.